Owner-draw menu handlers only take effect if they are assigned before the form's menu goes onto the bar. A skin that assigns OnMeasureItem or OnAdvancedDrawItem to items after the menu already shows gets nothing: the platform entries stay plain. Turning OwnerDraw on for a whole menu that is already shown also changes nothing. Handlers and owner-draw settings made after the menu is shown should take over the next time the menu or popup opens, and switching OwnerDraw should turn every entry over at once. Popup menus also need a MenuAnimation property so skins can set it.

Today the platform entries of a menu are built by Populate when its handle is created. After that, WM_INITMENUPOPUP only runs InitiateAction on the children and, for the frame's window menu, sends WM_MDISETMENU to the MDI client. Nothing rebuilds the entries, so an item whose draw handlers are assigned after SetMenu and Show keeps its plain, non-owner-drawn state. TMenu::SetOwnerDraw only stores the flag. The bar is never refreshed before menu mode either, so action-driven changes to top-level items only reach the bar through whatever already calls Populate.

My plan is to give TMenuItem an UpdateItems that runs InitiateAction on each child, iterating over a copy since an action could change the list, and then calls Populate again if the handle is still a live menu. InitPopup shrinks to that call. I believe Populate already covers the MDI window list, but I need to check that, because I am dropping the explicit WM_MDISETMENU send. For the bar I handle WM_INITMENU. The form forwards it to DispatchMenuMessage, which needs a TMainMenu::FromHandle that looks through the live root items for a main menu whose bar_ matches. TMainMenu::UpdateItems does the same update for the top-level items and repopulates bar_. With popups initialised through WM_INITMENUPOPUP, the InitiateAction loop in TPopupMenu::Popup now runs twice, so I can remove it. SetOwnerDraw returns early when the value does not change. Otherwise it walks the tree with RefreshHandles and repopulates every existing handle right away, because a whole-menu switch should not wait for a popup to open. MenuAnimation is just a stored and published set. Popups still show at once.

The owner-draw test should check that a drawn item is not owner-drawn right after Show, and that it becomes owner-drawn once the popup has shown with the handlers bound after Show. The measured height and the selected-state redraw should still hold. It should also check that a plain item flips to owner-drawn the moment SetOwnerDraw(true) is called.